Today a finished download silently overwrites any file already at its destination, including files in the user's download folder when a window has no download hook. An existing file should only be replaced after the user was asked. Without a hook, downloads should land under a name no file has yet. Separately, a new-window hook should see the width and height the page requested.

Today `move_file` renames the saved file onto the destination. If that fails, it copies with `overwrite_existing`, so whatever sits there is lost. A window without a hook gets the proposed path in the default download folder, so a second "daten.bin" replaces the first. The hook API cannot express "the user agreed to replace this". I am adding `replace_confirmed` to `DownloadEvent`, defaulting to false, so hooks that do not set it never overwrite. When it is false and the file exists, the download fails and the old file stays. I considered always renaming instead. But a hook that ran a save-as dialog chose an exact path, and silently writing "name (1)" elsewhere would surprise the user.

For windows without a hook, nobody is asked, so the move tries "name.ext", then "name (1).ext" and so on. It stops after a bounded number of tries. The `WindowHooks` comment has to say this. A download whose window is unknown is no longer allowed. In every case nothing should stay behind in the profile's download folder. Tests should cover not-asked versus confirmed over an existing file, and a hook-less window producing "(1)" and "(2)" while the original keeps its contents. Passing the requested window size through `NewWindowRequest` as optional `width` and `height` is a separate gap, and the parsing of the feature string probably still needs a look.